The test session for the dialog always loads the full simulator library. That means tests cannot check what the dialog does when the host library lacks one of its functions, or is missing altogether. Tests should be able to run the same session with a missing host function, or with no library at all. They should then confirm that the dialog responds as it would to a failed call.

Right now SimSession's constructor builds the dbx::Connection itself from dbx::makeLibraryResolver(COMPPLACE_SIM_LIBRARY). Because of that, every session resolves every symbol from the simulator. The failure plan passed through COMPPLACE_SIM_FAIL can make a call fail, but it cannot make a function absent. I want a second constructor that takes a std::unique_ptr<dbx::SymbolResolver>. It moves that into the Connection, and the existing constructor delegates to it with the library resolver, so current callers behave exactly as before. Injecting the resolver seems better than adding another environment switch to the simulator, because absence is decided by the loader and not by the simulator. It also lets a test wrap the real library and hide one name. It lets a test point at a nonexistent path too. The temp folder, design file, fault plan and resetSimulator setup stay shared. I need <utility> for std::move, and the header needs the new declaration.

A test should go through each host function plus the no-library case. For each one it should check three things. First, whether Form_Load ends the form. Second, whether the move offers Undo, and how many beeps it makes. Third, the design file's location and angle after the move and at exit. It should also check that the hidden name never shows up in the recorded calls, and that the log stays empty when there is no library at all.